The plug-in saves nothing with a project. Its state-saving and state-loading calls are empty. When a session is reopened, every parameter falls back to its default. Finished breath, room and noise analyses are lost, along with the A/B snapshot slots, the output gain bypass, the global bypass and the auto-level trim.

The host should be able to save the full state and load it back into a fresh instance, whether or not that instance has been prepared yet. A state that is saved, loaded and saved again should come back byte for byte.

Today `getStateInformation` and `setStateInformation` are empty bodies, so a host gets an empty block and a reload does nothing. Much of what the user sets lives outside plain parameters. That includes analyzer regions and the noise analyzer's `broadbandFloorDb`, the output gain module's bypass, the global bypass crossfade, `outputAutoTrim`, the engine mode and the audition selector. Any save/restore has to reach those fields, and most of them are touched by the audio thread.

I don't want serialisation code spread through the processor. I'll put it in a `SavedState` member that owns the host block and the A/B slots. It takes the parameter tree, the three analyzers, and a `ProcessorStateHooks` bundle of lambdas built by `makeStateHooks`. The processor then only forwards the two host calls and exposes `getSnapshots`. The member is declared after the analyzers and the atomics it reaches, so they already exist when it is constructed.

Thread ownership is the tricky part, because restore usually arrives on the message thread. The bypass fade belongs to the audio thread. Once prepared, `settleGlobalBypass` should only post the state into an atomic `bypassSettleRequest`, where -1 means none. `processChunk` exchanges it at the top of the chunk, sets `lastBypassState` and snaps `bypassCrossfader`. Before prepare it is fine to write those fields directly. Gain bypass becomes an atomic that `processChunk` pushes into the output stage's gain module every chunk, rather than being set from outside.

The engine mode follows the same split. If prepared, the restore hook calls `applyModes()` and leaves the mode work to it, probably through `applyModesPending` being consumed on the audio thread. If not prepared, it sets the engine mode directly. A restored auto-trim is clamped to between 1.0e-6 and 1024, and a non-finite value becomes 1.0, so a damaged block can't blow up the output. Oversampling only gets a pending flag, and latency is published through `pendingLatency`.

The analyzers need a change in `prepareAnalyzerCaptures`. It currently keeps a ready result only if the previous capture rate is within 0.1 of the new one, and otherwise clears regions through per-analyzer lambdas. A result restored before any prepare would have no meaningful previous rate and would be thrown away on the first prepare. The comment will say such a result moves to the rate of that prepare. I'll push the keep-or-drop decision into each analyzer's `prepareResults (previousRate, sampleRate)`. That lets the generic lambda take the analyzer itself, and the noise analyzer's floor reset lives with the noise analyzer. I still need to write `prepareResults` for all three analyzers and make sure `reserveAndEmpty` and the running-state early return behave as before.

The test should go through the host tool and the VST3 layer. It sets every parameter to a seeded random value, saves, loads into a fresh run, saves again, and expects identical bytes and a block well over a trivial size. Then it loads the first block into a hosted instance and compares each parameter against a reference instance that was given the same texts. One catch is that the housekeeping timer keeps the audition deltas exclusive. Otherwise the first save could capture a state the timer later rewrites. So before `--save-state`, the host tool should run the message loop briefly, as a DAW would between playing and saving.